Several test files, including the networked opponent-moves test, do not follow the project's formatting style. Some lines run far past the column limit: the owner lookup in the mirrored-field check, the hand-card pick, the put-into-play moves, the give-to-player move and the flip-and-turn condition. The card-name pool in the random-moves test is misaligned, and the includes are not in alphabetical order. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. These files should match the formatter's output exactly, with no change to what any test does or checks.

This test file drives two networked tables, ann and bob. After each move it checks that both fields agree and that every card in use is mirrored from its owner's side. The random-moves test picks from a fixed pool of card names and builds a list of named moves, such as putting a card down face up or face down, giving it to the other player, or flipping and turning it. The logic is fine. The trouble is layout. Several statements are one long line: the ternary choosing `owner` by comparing `Controller` with `PlayerNumber`, the `duel.Hand.hand.list(...)` pick, the two `moves.push_back` calls for face up and face down, the `GiveToPlayer2_Click`/`GiveToPlayer1_Click` choice, and the `flipNturn_Click` guard. The pool's columns do not line up, and `program/tablewright.hpp` sits before `duel/forma.hpp` even though the rest of the includes are sorted.

The other test files I am touching have the same drift. The ban-list test has an initializer list packed several entries per line and out-of-order includes. The field-actions test has `EXPECT_EQ` calls with awkwardly wrapped `Lines{...}` arguments. The hostile-commands test has a long string concatenation and a `cases.push_back` wrapped by hand. Judging by where the reformatted lines break, the limit is probably 120 columns. I will confirm that against the formatter settings rather than assume it.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand wrapping can drift from the formatter's layout, and a formatter run gives a result that the next run will leave alone. For the owner ternary, that means breaking before `?` and `:` with the branches aligned. For the long `push_back` calls, it means breaking after the opening parenthesis. The single-statement `if` with `flipNturn_Click` moves its body onto the next line without gaining braces. The name pool becomes an aligned table of five names per row. I am not restructuring anything, such as pulling the pick into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The edge cases to watch are those where formatting could change meaning. Reordering includes is only harmless if each header stands on its own. Moving `program/tablewright.hpp` after `duel/forma.hpp` and `cards/site.hpp` earlier could expose a missing include, so the build has to confirm this. String literals must come through byte-for-byte: the card names in the pool and in `kAdvanced`, the sent-command lines such as `"fc~1~0"`, and the ban-list HTML cases with `\r\n`, bare `\n` and character references. The pool keeps its fifteen names in the same order. That matters because the random-moves test seeds `std::mt19937` with 20 and indexes into the pool, so any reordering would change which moves it plays.

Nothing outside these test files needs to change. The same formatting pass covers each of the related test files, and I will keep the work limited to whitespace, line breaks and include order.

No new test is needed, because behaviour must not change. The existing tests are the check: the mirrored-field check, the two-hundred-move random run, the ban-list section cases, the field actions and the hostile-command cases must all build and pass as before. A format check over these files would also keep them from drifting again.